The holding helper used by the tests cannot yet keep open a file whose full path is longer than PATH_MAX. Such paths are real: anything that lists which files a process holds, or reads a path the kernel reports, has to cope with them. Today nothing exercises that case, so a truncation or a failure on long paths would go unnoticed. The helper needs a way to build, below a given folder, a path longer than PATH_MAX, hold a file at its end open for writing, and report ready like its other modes.

The probe takes a mode and a PATH, does one thing per mode in hold (open, write, update, folder, map, cwd, root, fifo, socket, files), prints "ready" and waits. Every one of these hands PATH straight to the kernel. That is fine for ordinary paths, but the kernel rejects any single path argument longer than PATH_MAX. So a file that deep cannot be reached by building the full string and calling open on it.

Instead I walk down one level at a time. I open PATH as a directory, then loop: mkdirat a component named with 200 'd' characters, openat into it, close the parent and carry the new descriptor forward. Each call after the first open only gets a short name relative to a descriptor, so no call's path is ever too long. I track the length as strlen(path) plus 201 per step, the name and its slash, and keep going while it is at most PATH_MAX. Once past that, I create deep.txt there with O_WRONLY | O_CREAT and leave that descriptor open, since it is the thing being held, and close only the last folder. A 200-byte name stays under the usual per-component limit, and fewer, longer steps keep the tree shallow.

As for edge cases, EEXIST from mkdirat is accepted, so a second run over a leftover tree still works. If PATH cannot be opened as a folder, or an openat fails partway, folder goes negative, the loop stops, and the function returns false, so the probe exits with 1 rather than claiming ready. A failing mkdirat returns early without closing the current folder; in a short-lived probe that is harmless. The new mode also needs its branch in hold and its name in the usage text.

A test should start the probe in this mode under a temporary folder and check that whatever lists a process's open files reports deep.txt with its whole path, longer than PATH_MAX, neither cut short nor dropped. The test's cleanup probably needs a look too, because removing so deep a tree may itself hit path-length limits.